The page viewer cannot turn a page. Pages that were scanned or printed sideways can only be read by tilting your head. Users want View menu commands, with Ctrl+Left and Ctrl+Right as shortcuts, that turn the shown page a quarter to the left or to the right. The turn should hold for every page the window shows, and it should keep the current zoom. Annotations, text selection, the coordinates in the status bar and the highlight marks must all stay on their real places on the page. Anything saved, such as a new annotation, must be stored in upright page coordinates. Vivaform mode is excluded.

Today the window assumes the page is shown upright. ViewPage takes the widget's width and height straight from the rendered picture. ImageToPage divides the bitmap size by the widget size, and the highlight scaling divides the widget size by the bitmap size. ImageMouseMove passes the raw image position to ScreenToPCL. Nothing in that chain knows about a turn. If I rotated only the pixels, every place that maps between widget and page would go wrong: status coordinates, word hit-testing, selection marks, and the position of new annotations.

I want the turn to live in one place, the image control. It keeps a count of quarter turns and reports BitmapWidth and BitmapHeight as shown, so they swap on odd turns. The underlying picture stays upright, and Picture().Width() and Height() stay the true page size. The control also offers ToUpright and FromUpright, which convert between a control position and the same spot on the upright page at the same scale. The form then gets two thin wrappers, ToUprightPoint and FromUprightPoint, that use TPoint for PCL-side code. Every mapper goes through them: ImageMouseMove, ImageToPage (scaled by UprightSize against the picture's own size), and the highlight boxes, which are mapped with FromUpright and then normalized because a turn flips the corner order. I could instead re-render the page rotated and leave the mapping alone. That would make the PCL text boxes and stored annotation coordinates disagree with the pixels, so I am not doing it.

In ViewPage the width and height used for sizing must swap when the turn count is odd. The window keeps its turn across pages, and each new page renders upright, so the swap is what makes it appear turned. RotateView first refuses in VivaformMode and kills any active sizer. It then sets the new turn count and returns early on an empty image. Otherwise it restretches at the current PageScale, using the now-swapped bitmap sides. If the window is in fit-page or best-fit mode it refits, and otherwise it calls ReSizeImage(100). Finally it scrolls to the top-left, because the old scroll offsets mean nothing after a turn. UpdateZoomActions enables and disables the two new actions along with the other zoom actions, so they follow Vivaform mode.

I need to watch the wrap of the turn count. RotateView just adds -1 or +1, so SetQuarterTurns has to reduce the result into 0 to 3, and negative values need care there. Rounding in ToUprightPoint goes through QPointF::toPoint. The annotation widgets stay level boxes even when the page is turned; only their anchor corner moves with its place on the page. How annotations reposition themselves still needs a look, in case they use FromUprightPoint. New menu wiring puts a Rotate submenu under View, with object name mnuRotate so it can be found.

The test should open a page at a fixed scale of 50 and grab the image upright. It then sends Ctrl+Right and checks that QuarterTurns is 1, that the scale is unchanged, and that the grab has swapped dimensions. It samples pixels to confirm the mapping that upright (x, y) becomes (height-1-y, x). It checks that an existing annotation's corner moved to the turned spot while its box stays wider than tall. It double-clicks the turned position of a known word and checks that copy yields that word and that the selection mark contains the click point. Last, it adds an annotation on the turned view and checks that its stored PCL coordinates are the upright ones.